The font and picture objects in the recorder each carry their own copy of the same two pieces. One answers a query for the standard dispatch interface of their kind: IFontDisp for the font, IPictureDisp for the picture. The other applies an edit under the state lock and then notifies both the object's own sinks and its owner's. The copies are identical apart from the interface ID, so a fix to one can silently miss the other. I want that behaviour to live in one place, shared by both value objects, with no change to what clients observe.

Today CFont and CPicture both derive straight from host_object with their own state and interface types. Each defines a query_extra that checks riid against one IID, IID_IFontDisp for the font and IID_IPictureDisp for the picture. On a match it hands back its IDispatch, reached through the interface it implements, and adds a reference. Each also has a private change template. That template takes state_mutex(), runs the edit on state().value inside the lock, releases the lock, and then calls state().changed(id) and state().owner_changed(). The two bodies agree token for token except for the IID and the interface cast. That is the duplication I want gone.

I'll put a template between host_object and the two classes, parameterised on Derived, State, the interface I, and a reference to the dispatch IID. A const IID& non-type template parameter works here because the IIDs are objects with linkage. The font and picture classes then derive from that template and inherit its constructors. I considered just giving host_object a default query_extra, but most host objects, CAcquisition for one, don't expose a second dispatch IID. The owner_changed step is also specific to values held whole by an owner. So a narrow intermediate layer fits better than widening host_object.

Moving code into a dependent base has a couple of C++ wrinkles. Inside the template, the inherited members state(), AddRef and so on belong to a dependent base, so the shared code has to reach them through this->. state_mutex() is presumably found some other way, since the code calls it unqualified, but that needs a check when I compile. The change template has to move from private to protected so the derived put_ methods can still call it. In the derived classes, the using host_object::host_object; lines become using object_value::object_value;, relying on the injected class name. query_extra must stay public, because host_object probably calls it through Derived. The cast chain stays the same: static_cast to I* and then to IDispatch*, which avoids an ambiguous conversion.

Behaviour must not change. The edit still runs under the lock. Notifications still go out after the lock is released, in the same order: the object's own change first, then the owner's. Any other IID still gets E_NOINTERFACE. When I move the code out, the derived classes are left with a stray blank line before their closing brace, and I should tidy that.

The tests should pin down three things. QueryInterface for IID_IFontDisp on a font, and IID_IPictureDisp on a picture, returns that object's IDispatch pointer with the reference count raised. Asking a font for IID_IPictureDisp fails, and the reverse fails too. And a put on Bold or Width still fires a change on both the object's sinks and the owner's, with the right DISPID.